The websocket feed spawns a strand on the shared thread pool for each connection attempt. It also wraps every read in a handler marked as a continuation, plus a custom associator specialisation, so that reads stay on one worker and do not wake others. That is a lot of machinery to fight the pool's scheduling on every message. We want the runtime's pool to keep a task on one thread. The feed should then simply run its attempt on the executor it already has, with plain reads, and behave the same on close, reconnect and flag handling.

Today connect_and_consume takes its executor and prefers the continuation relationship on it. It then co_spawns attempt onto a fresh strand over that pool executor and awaits it with use_awaitable. Inside read_loop every read goes through read_message. That is an async_initiate wrapper that hands ws_.async_read a ContinuationHandler. The handler forwards its call and returns true from asio_handler_is_continuation. So that the wrapper keeps the wrapped handler's executor, allocator and cancellation slot, the file reopens the namespace to specialise boost::asio::associator for it. All of this exists because the pool is a multi-threaded asio::thread_pool. The strand is what serialises the flag's watch against the reads. The continuation hints are what stop each completed read from being posted to, and waking, another worker.

The runtime is becoming one single-threaded io_context per worker. pool_executor() then hands out a worker's executor in turn. A task spawned there, and every socket and timer created from its executor, completes on that one thread. Once that holds, the strand no longer gives any ordering guarantee beyond what the executor already has. The continuation marker no longer has another worker to avoid. What is left is an extra co_spawn per attempt and a custom handler type on the hot path. That handler type needs its own associator plumbing to stay correct under cancellation.

So I plan to drop ContinuationHandler, its associator specialisation, and read_message. read_loop will await ws_.async_read(buffer_, tuple_awaitable) directly, which completes the same way the wrapper did. connect_and_consume will just co_return co_await attempt(*url, sender, flag). The co_spawn, strand, associator and (I expect) prefer uses go with it, and so do their includes. The alternative, keeping the strand on top of the single-threaded context, would still be correct, but it is pure overhead now. It would also hide the real invariant, which is that the feed's task executor is one thread.

The invariant does need to be true wherever the consumer runs. Whoever spawns run() must do it on a pool worker's executor, not on something multi-threaded. Otherwise the watch and the reads could overlap again. The comments on read_loop and attempt should say that the session lives on the feed task's executor, one handler at a time. The tests currently create their own asio::thread_pool{2}. They should move to an rt::Runtime and spawn on runtime_.pool_executor() so they exercise the real arrangement. TearDown no longer joins a pool, because the runtime joins its threads on destruction. I should still check other callers of connect_and_consume and run for where they get their executor. The main-thread context may also need to stay single-threaded.

The edge cases are the ones the strand used to cover. The first is a flag set while a read is pending: the watch on the same executor starts closing, and the read then ends with the close. The second is a flag already set before the start, which must make no attempt at all. The third is cancellation reaching the read via the awaitable's slot, which now has no wrapper in between. Reconnects have to keep working, each attempt again on the same worker.

The existing WsFeed tests should pin this down while running on a two-worker Runtime. Messages must arrive in order and a Pong must be answered. Setting the flag during a pending read must close cleanly and end run(). A server close must lead to a reconnect after the delay. A flag set beforehand must leave the receiver closed with zero connections.